Today a received file creates its missing directories and a visible part file as soon as the transfer starts. A transfer that is cut off or never finishes leaves empty directories and a stray part file in the receive directory. Nothing checks beforehand whether the announced size fits on the disk, so a large file can fill the receive file system before it fails. A name longer than that file system allows only fails late, as an unclear open error. Until a file is complete, nothing of it should be visible. An oversized file should be refused before any byte is written, and an over-long name refused as such.

Right now `prepare` walks the relative path from the receive directory with descriptors kept in `m_dirs`. It creates every missing directory on the spot through `createMutiDir` and records the first one it made in `m_firstCreated`. It then opens an exclusive, locked part file in the final directory. `commit` renames that part file into place and syncs the directories. `discard` removes the part file. So from the first packet on, the tree already holds whatever this transfer created, and the caller only hears `Escapes` or `Failed`.

I want to move the visible effects to the end of the transfer. `prepare` will only walk the directories that already exist. It keeps the receive directory in `m_recvDirFd` and the deepest existing one in `m_deepest`. The remaining names go in `m_missing` and are not created. The content goes into a file with no name where the file system supports `O_TMPFILE`, and into a part file otherwise. I will put that choice behind a new `RecvContentFile` class so that `RecvTarget` does not repeat it. That file is created in the deepest existing directory. The directories created later below it are then on the same file system, so linking or renaming it into place at the commit should work. The stamped fallback in the receive directory is a different case: if a mount point sits between the two, that path still needs a look.

I could keep creating the directories up front and only make the file unnamed. But then an abandoned transfer still leaves empty directories behind, which is half of the complaint. Creating them at the commit also means the path can be blocked by then, for example by a file now sitting where a directory was expected. `placeUnderPath` reports that as `Blocked`, and `placeStamped` then falls back to the next free stamped name directly in the receive directory. A name taken at the moment of naming gives `EEXIST` from `nameAs`, and the code moves on to the next stamped name in the same way.

`prepare` gains a `size` argument so it can compare the announced size with the free space of the receive file system, minus a small reserve, and return `NoSpace`. The caller is expected to map that to a result the sender is probably never answered for, so that it keeps its file and retries later. `Escapes` becomes `Refused`, which also covers a final name longer than the `f_namemax` of that file system. Every caller that switches on the outcome has to be updated, as does every caller of `partFd()` and `partPath()`, which become `contentFd()` and `contentPath()`. After a commit, `m_walked` and `m_name` must describe where the file really landed, so that the log lines are correct.

I also need to handle file systems that refuse to sync a directory. That case should produce a single warning per device and not be treated as a failed commit. Otherwise every transfer onto such a share would fail after its content is already safe.

Tests should pin down the following. After `prepare` and then `discard`, no new directory and no part file remain, on both the unnamed and the part-file path. A commit creates the missing directories and gives the file its final name. A link anywhere in the path yields `Refused`, and so does a name over the limit. A size above the free space yields `NoSpace` before any file is created. An entry placed at the final name, or a file placed where a missing directory should go, during the transfer leads to a stamped name in the receive directory, and no existing entry is ever replaced.